The screenshot tool draws the main window in its untranslated source strings, so the picture it produces does not match what our users actually see. It should render the window in Chinese, as users see it, whatever locale the machine running the tool happens to use.

Right now the screenshot program's main sets up the QApplication and fonts through yanchuan::fonts::SetUpFonts and then builds the window. No translator is ever loaded, so every label comes out in its source text. The real application is gaining a call to InstallTranslations with QLocale::system(). The screenshot tool needs the same hookup, but it should not follow the system locale. A screenshot is meant to be a reproducible picture of the window in Chinese, so I pass QLocale(QLocale::Chinese, QLocale::China) explicitly and add a comment saying why it differs from the app.

The call has to come after the QApplication exists and before any widget is created. Placing it right after SetUpFonts, ahead of the argument check, meets that. The usage message goes to std::cerr directly, so it probably stays in English. What InstallTranslations does when no Chinese catalogue is found still needs a look. A check should confirm that the rendered PNG shows Chinese tab labels on a machine set to an English locale.